The wavelet feature extractor only handles three-band colour pictures. It always produces red, green and blue coefficients and reads pixels by fixed colour-channel offsets, so greyscale or multi-band images cannot be described correctly. It should instead produce one block of kept × kept coefficients for every band the image actually has, as the Fourier extractor is being changed to do. Bad constructor arguments (a scale below one, a scale too large for the window, an unknown wavelet name) should also be reported in the same structured form as other extractors' parameter errors, naming the parameter that is wrong.

Today WaveletTransform has a file-local constant of three bands and a table mapping each band to the image's red, green and blue byte offsets. FeatureCount is three times kept squared. Per-window descriptors and the flat block allocate three band rows. LoadChannel walks a row using BytesPerPixel as the stride plus a channel offset. The grid path's Sample helper does the same, and both treat a null row as black. Anything other than an interleaved RGB layout is misread, and an image with one or four bands gets the wrong number of features.

The fix is to take the band count from the image. I will use ImageBandCount() in place of kBands in FeatureCount, the Combinable descriptor factory in DescribePolygons, and LabelledDescriptor in ProcessPolygon. Pixel addressing becomes row + x * BandCount() + band, so band b is the b-th byte of an interleaved pixel. That replaces the channel-offset table and the Sample helper. DescribeWindow will loop over descriptor.Features().size() rather than a constant, so the loop matches the rows the descriptor was built with. LoadChannel becomes LoadBand and takes a band index instead of an offset. In DescribeGridRow I set up the row pointer once per tap, already advanced to left * stride + band, so the inner loop is a plain strided read. I am dropping the null-row fallback. That is only right if Row never returns null for the images that reach this code, which probably holds under the new image interface but needs a look. If it does not hold, both LoadBand and the grid loop would dereference null.

With a variable band count, FeatureCount can overflow int. kept squared is bounded by the maximum scale, but bands times kept squared is not. So I am adding a CheckBandCount override that does the product in long long and throws invalid_argument above INT_MAX, mirroring the one going into FourierTransform. The base class probably calls it when an image is attached. I need to confirm that, since otherwise the guard never runs.

For parameter errors I am switching to util::InvalidParameter, as the Fourier and texture extractors now do. The scale lower bound is checked in the member initializer through a small helper, so a scale of 0 is reported as a bad scale before MaximumScale(windowSize) is computed. The upper bound then goes through Rules::AtMost, with a message saying that 2^{scale} must fit in the power-of-two padded window and giving the largest allowed value. The unknown-name error names waveletName and lists the valid names. One side effect is the order of checks: scale is now validated before the wavelet name, so a call with both wrong reports the scale. I think that is fine, but tests that expect the name error first would need updating.

The null-row comment and the band table disappear from this file. The grid path's firstOutputs, columns and kept logic are unchanged apart from the stride. Callers that assumed three bands, such as output writers and headers, still need checking elsewhere.

Tests should pin down a few things. A one-band image yields kept × kept features per window and matches the grid path. A three-band image gives the same results as before. A four-band image reads its fourth band correctly. The overflow check throws for a huge band count. The three constructor errors each name scale or waveletName as the offending parameter, with scale 0 reported ahead of any window-size problem.